The Qt-specific helpers (colour conversion to QColor, the field-type combo box, and the prompt/dialog helpers) live in the model layer alongside plain data code such as colours, settings records and answer decoding. This blurs the line between toolkit-free model code and widget code. The Qt-dependent pieces should form their own widgets layer with their own namespace. The model should stay free of Qt widget concerns, and callers and tests should keep working against the new home.

Right now qtcolors.h, fieldtypecombobox.h and prompts.h sit under model/ and declare things in quorvel::model. That covers ToQColor, TFieldTypeComboBox, ShowError, InputText, TPromptIcon and TScriptedPrompts. Plain model pieces like clMaroon, clGreen, TSettingsRecord and TConvertError also live in quorvel::model, so widget code and data code share one namespace. I am moving the Qt-facing headers to widgets/ under quorvel::widgets, and the colour constants stay in model. So a call like ToQColor(model::clGreen) becomes widgets::ToQColor(model::clGreen). I considered leaving using-aliases in model so existing callers keep compiling. I decided against it because that keeps the dependency from model to widgets alive, and removing that dependency is the whole point.

Every consumer has to follow: the terminal child window (ComboStyle, ShowError, InputText, the maroon palette for required fields), the terminal window tests, the log window tests, the preferences tests and the file-action tests. In this answer test, two QCOMPARE colour checks change, for the green panel caption and the maroon raw field label, along with the include. In the log-window test, `using namespace quorvel::model` no longer brings in ToQColor, so it needs its own using-declaration. The tests themselves pin the behaviour: the same colours, prompt kinds and combo styles must come out after the move. The build files probably also need the new directory registered; I still need to check that.